Tests that use the private Xvfb display open several X sessions one after another. When the previous session disconnects, the server resets, and the next session's window can be refused during that reset. This makes the tests flaky. Each session should connect reliably to the same display.

Today PRIVATE_DISPLAY::SetUp forks and execs Xvfb with -displayfd, which lets the server pick a free display and write its number back over the pipe. It also passes a 1366x768x24 screen and -nolisten tcp. By default Xvfb resets once its last client disconnects. The tests run their sessions sequentially, so there is a window where one session has closed and the next one connects while the server is still resetting. That next session's window gets refused.

The simplest fix is to pass -noreset, so the server never cycles between clients. The alternatives are worse. Keeping a dummy client connected for the fixture's lifetime adds a moving part, and retrying the connection only hides the race. I'll add a comment explaining why the flag is there so nobody drops it later. A useful test opens a session, closes it, immediately opens another, and checks that the second window is created. That pins the behaviour down.